The configuration manager class carries every device section's read and write as its own member, spread across the transfer source files, so it keeps growing and mixes file handling, section transfers and state. I want the per-section transfers owned by their own class working over the manager, so the manager's surface stays small and each concern lives apart.

Today each section file under transfer/ defines CGerenciadorConfiguracao members such as SaveCanaisAnalogicos, LoadAlarmes or SaveInterfaceSerial (which takes five loose integers). They reach straight into m_Comunicacao, m_TipoConexao and m_Atual, so moving them to a separate class that operates on the manager needs access to those private members. That is why the manager declares the new transfer class a friend, next to the existing CTransferenciaEmCurso friend. The manager's methods that still carry these names become thin wrappers, and the header comment must say that the file is CGerenciadorXML's and the sections are the new class's.

Renaming the members to Escrever/Ler creates a clash in the registers file, where anonymous-namespace helpers are also named EscreverRegistros and LerRegistros. Those calls need the :: qualification, or the member's name would hide them and the calls, with two arguments, would not compile. EscreverInterfaceSerial takes a T_interf_serial directly. Its callers and the wrapper probably still need a look. A test should check that each wrapper still fills m_Atual on read and writes the same registers as before.